The command-line tool can build ISOs and images, list CD/DVD writers and burn the boot CD, but it has no way to write the boot floppy. Users want a command that writes it to a floppy drive or image file, /dev/fd0 by default. Because this overwrites the target, it should ask first unless the user opts out.

Today the command table lists devices and burn, and nothing writes a floppy. I'm adding a "floppy" command with an optional DEVICE, defaulting to /dev/fd0, and a RunFloppy handler declared next to RunBurn. It accepts the payload, MS-DOS folder and sanitizer options like burn, plus --os, since a floppy can boot rx or MS-DOS. Writing a drive or file destroys what is on it, so I'm adding a new kFlagYes bit, a yes field on TArguments, parsing for --yes and a help line. A generic confirm flag reads better than a floppy-only one. The command does not take the burn-only --trace and --sim-dump options.

The floppy write should report progress like burning does. So I'm moving TProgressLine out of the burn file into a shared ProgressLine header. It gets a label, so burn still says "Recording" while floppy can use its own word. Tests should check that --yes parses only for commands that accept it and that the floppy help lists it. A burn test should confirm the "Recording" progress line still prints.